When a member pin of a state dispatcher leaves the link while a delivery into that same member is running on the same thread, the removal waits for that delivery to end. For example, a receiver that drops out of the link from inside its own handler can wait on itself and hang. Removal should still wait for deliveries into the member that run on other threads, and no new delivery should start once removal returns. A receiver leaving during its own delivery must not wait for itself.

Today each dispatcher entry owns a `TXNDestroyLock` built on the real pin's `IntLock`. A delivery holds a Lock section on it. `RemovePin` and `BeforeDestruction` set `Removed` under the pin guard and later take the `DestroyLock` to wait out the running deliveries. That lock does not know which thread holds a section. So when a receiver removes its own entry from inside its handler, the removal waits for a section that its own stack holds and only releases after the removal returns.

I am replacing the lock with a count of active deliveries on the entry, a removed flag, and a per-thread record of the entries the thread is delivering into now. `BeginDelivery` increments the count and then checks the flag. If the entry is already removed, it backs out, notifies, and returns false. `RemoveAndWait` sets the flag, counts how many of the thread's own nested deliveries are into this entry, and waits with atomic wait until the active count drops to that number. Both sides use seq_cst, so a delivery that counts itself and a removal that sets the flag cannot both miss each other. `EndDelivery` notifies only after seeing the flag set.

The record is bounded at 64 nested entries. Beyond that, deliveries are counted but not recorded, so self-removal at that depth would still wait. Because the flag now lives in `RemoveAndWait`, the explicit stores in both removal paths go away. The delivery code that takes the Lock section probably sits elsewhere and must switch to `BeginDelivery`/`EndDelivery`, on the same thread, skipping the call when the result is false. Tests should cover a receiver removing itself mid-delivery and returning, a cross-thread removal blocking until a running delivery ends, and no delivery starting after removal returns.